The audio mixer needs a real mixing path for the voices it owns. Today the decoder only refills voices, and nothing combines them into the output. Players also cannot change a voice's source, rewind it or toggle looping without racing the decoder thread. Mixing and those controls should work glitch-free while playback runs.

The mixer already owns voices through createVoice and destroyVoice, and it runs a decoder thread (decodeLoop, fillVoices) that can be woken with wakeDecoder. Two pieces are missing. The first is a render-side routine that clears the output buffer and sums each voice into it through AudioVoice::mixInto. I'll add a private mix(float*, int) for the output callback to call. The second is a lock the player can take around AudioVoice::replaceSource, rewind and setLooping. The voice header says those run under the decoder lock, so they must never overlap with fill() on the decoder thread. Returning a std::unique_lock<std::mutex> from lockDecoder lets AudioPlayer hold that lock over a short sequence of calls and then call wakeDecoder afterwards. I prefer this to a separate per-voice mutex, which would still leave fill() racing.

AudioVoice::fill takes a scratch vector and resizes it. A single m_decodeScratch member on the mixer, used only by the decoder thread, avoids allocating on every pass. Tests should check that a rewind done under the lock drops the stale frames at the next render. They should also check that a paused voice fades out and keeps its position, and that several voices sum correctly.